The feeds end-to-end suite only ever runs the launcher against the recording test page, so nothing checks that the real product page actually draws the server state, the news, the patch notes and the season once it has been fed. A blank or half-rendered page would pass today. I want a test that boots the launcher on its shipped page, waits until the first pass of feeds has landed, and confirms the window visibly renders rich content. It should also save a screenshot that people can look at. The existing boot-poll test must keep its current behaviour.

Today the `FeedsEndToEnd` fixture's setup does everything in one place. It copies the launcher, marks the app folder and sets the URI log. It also always replaces the product page with the recording test page, swapping `RECORDER_BASE` for the local update host's address. Every test therefore sees the recorder page and never the extracted product page. `publish` always signs and publishes a news file from whatever text it is given. So there is no way to run the launcher as a user would see it: real page, with the shipped news sample standing in for signed news.

I'll take the test-page installation out of setup and put it in its own fixture method, `useTestPage()`. The existing boot-poll test calls it first, so its behaviour is unchanged. A fixture flag or a second fixture class would also work. An explicit call is smaller and makes each test's choice of page readable. In `publish`, an empty `newsText` now means no news at all: the game build and the version record are still published, then it returns early. The product page then shows the three items from the shipped sample. I'll note that contract in a comment on the method.

Checking "the page renders" from C++ needs some look at the actual window. I can't reach into the webview's DOM from here, so I'll use a coarse screenshot signal. `xwininfo -name` on the window title gives width, height and the absolute upper-left position. I pull each field out by finding its label and running `atoi` on what follows, falling back to "0" when a label is missing. That geometry becomes a crop of a root-window `import`. ImageMagick's `%k` gives the unique colour count. A blank or flat page has very few colours, while pictures and text push the count well past 2000, so "more than 2000 colours" is the threshold. A small `commandOutput` helper wraps popen in a `unique_ptr` with `pclose` as deleter. It returns nullopt when popen fails or when the command exits non-zero. It releases the pointer before the explicit `pclose` so the deleter doesn't close it twice. Any failure in the chain yields -1, which fails the threshold cleanly instead of crashing. I'm calling the `-im6.q16` binaries directly, which ties the test to that install; the build environment probably needs a look to be sure those exist on the machine running it.

The test must not screenshot too early. `ostrel.ini` appears when the first install finishes. `lastSeason` in the settings is written only after the page has been handed every feed of the first pass. So I first wait on both of those, then poll the screenshot until its colour count clears the threshold. I print the last count on failure. After that I sleep three seconds so card images and the countdown settle, then take the screenshot again and expect it over 2000 too. That final file at `DUSKMERE_FEEDS_PAGE_SCREENSHOT` is the one people look at. The build has to define that path, and other files need that change.

Edge cases: the window title contains an em dash, so the literal carries it as `\u2014`. That has to match the title the launcher sets. If several windows share the name, `xwininfo` picks one, which is acceptable here. The file path is single-quoted in the shell command. That is fine for a build-defined path but would break on a quote in it.

What the new test pins down: with no signed news, the product page still fills with real content after the first feed pass. What stays pinned by the old test: the boot poll pushes every feed, falls back, and remembers what it saw, still against the recording page.